Refusals about palette files still reach the user as English sentences, even when the interface is set to Korean. "Line 4: the green value is over 255", "the file ends after 3 of 16 colours" and the rest are put together as finished English text where the parse fails, so the message layer can only pass them through. Every refusal from palette reading and writing should appear in the chosen language. It should still keep its facts: the line, which colour value, the offending word, the byte, the counts and the limits. Users of either language then get the same information.

Today every failure in the palette parsers goes through `invalid(std::string)`, which wraps a detail sentence in `makeDetailedError`. `atLine` puts "line N: " in front of the sentence. `quotedToken` pulls out the first word of the bad text, cuts it at `kShownTokenLength` with "...", and wraps it in quotes. `badByte` formats the byte with snprintf as 0x%02X. `component` builds "the red value ... is negative" from a `const char*` name. By the time an Error leaves this file, its grammar, word order and number formatting are fixed in English. There is nothing left for a translation to work on.

I could translate at the source, but this code works in std::string and std::vector and has no translation machinery. Pulling that in, or choosing the language down here, would tie the format parsers to the interface. Matching English details by pattern later would break the first time someone rewords a sentence. So the Error should carry what went wrong as a kind, through `makeRefusal(ErrorCode::InvalidPalette, refusal)`, plus the bare facts in separate fields. The message layer then writes the sentence in whichever language is installed.

In this file, `invalid` takes a `Refusal` instead of a string. `atLine` returns an Error with `line` set, and a new helper sets `line`, `field` (a `ColourField` instead of "red"/"green"/"blue") and `token` together for the four component failures: missing, negative, not a number, over 255. `quotedToken` becomes `tokenOf`. It keeps the cut at `kShownTokenLength` and the "..." but drops the quotes, which belong to the sentence and so to each language. With an empty view it yields an empty token, and that suits the missing-value case. `badByte` stores the raw byte in `value` and leaves hex formatting to the message. `tooManyColours` sets `limit` to `kMaxPaletteFileColours`. In JASC parsing, the early end records how many colours were read in `count` and the declared count in `limit`, extra values record their token, and lines past the count record `limit`. ACT has two cases: a wrong length stores `actualLength`, and a bad trailer stores `offset` as `kActColourBytes` and the bad `count`. `tooLong`, `encodePalette`'s colour-count check and the fixed messages (empty, no colours, wrong name, swatch, unknown format, bad header, version, JASC count, Columns) each get their own kind. `withPath` still adds the path in `readPaletteFile`. While I am in `encodeGimp`, building the vector straight from the header text instead of appending to an empty one is a small tidy-up and does not change the output.

A number must not be lost just because it used to live only inside a sentence. The ACT trailer check used to name "bytes 768-769", so the offset has to travel with the error. The JASC early end needs both numbers, not one.

The same conversion is needed elsewhere. The Error struct needs these fields (line, field, token, value, count, limit, offset, actualLength, and the pixel and row fields the PNG reader and container writer want), and `Messages::reason` needs a sentence for every refusal kind in English and Korean. The container writer and the PNG reader build English details in the same way, so they move over at the same time.

The test should go through every refusal kind up to the last one, with all fields filled and `entry` set both ways. It should check three things. The Korean text contains Hangul, and its only Latin words are format names and the given token or detail. The English text has no Hangul. Every number in the Korean text also appears in the English text, so that no fact is dropped in either language.